The loopback stream tests are about to gain TLS sources served by an external server process, such as openssl s_server. Today the test helpers have no way to know when that process has started listening on its port. A test that connects too early fails for reasons unrelated to the reader. What is wanted is a wait, bounded by a time limit, until something listens on a given loopback port. It must not open a connection, because a probe connection would be taken as a real client.

The helpers already provide SilentListener and its takeConnection/acceptUnless, which cover sockets we own. They do not help with a child process like openssl s_server, which binds its port some time after it is spawned. Polling with connect() would reach the server as a client. s_server may treat that probe as its session, so the observation would disturb the thing being tested. Reading /proc/net/tcp avoids this, because it only reports socket state. I skip the heading line and split each row into slot, local address, remote address and state. A row counts when the local port, in four-digit uppercase hex after the colon, matches the wanted port and the state is 0A (LISTEN).

The loop rereads the table every 20 ms until the steady-clock deadline and returns false once the deadline passes, so the caller decides how to fail. I only read /proc/net/tcp, which covers IPv4. A server bound only on IPv6 would probably be missed, and callers should bind to 127.0.0.1. I also need to add the declaration to the header, with a comment, and include cstdio, fstream and sstream. The TLS tests should call the function before they open a reader and assert that it returns true.